The ini-bounds tests are split into more slots than the behaviour needs, and the size-and-line checks sit apart from the small, large and odd-file checks that cover the same reader. The check that a too-large language file leaves a form untouched uses five separate comparisons. The first mismatch ends the test, so a failure shows one value and hides whether the others also went wrong. I want one slot for the bounds and the file cases, and one comparison that shows every text the form ends up with, so a single run gives the whole picture.

Today `sizeAndLineBoundsAreExact` builds a table of heads, sizes and expected readings, creates its own `QTemporaryDir`, and writes sparse `big.lng` files into it. `smallLargeAndStrangeFiles` then creates a second temporary directory and goes on with junk bytes and other odd inputs. Both exercise the same size and line limits of the reader, around `kMaxIniLines` and the sparse-file helper. Keeping them as two slots repeats setup and splits one story across two places. I'll merge them into `sizeAndLineBoundsSmallLargeAndStrangeFiles` and create a single `QTemporaryDir` at the top that every part uses.

The one risk in sharing a directory is that a later part writes a file with a name the first part already used, and so reads leftover content. The first part rewrites `big.lng` on each row anyway, but I still need to check the file names in the old second half so that none of them depends on starting from an empty directory. The slot list in the class declaration has to drop the two old names and add the merged one.

In `tooLargeFilesKeepTheProgramGoing`, the test first checks that `lang::MLSTranslateForm` leaves the form's caption as `FormMenu::design().caption`, the tag as "designed", Command1 as "Esci" and Label4 as "unità". It then checks that `MLSGetString("0001")` returns an empty string. Each `QCOMPARE` returns on the first mismatch. I'll gather the five values into one `QStringList` and compare it against the expected list. A failure then probably reports the differing element while the whole set stays in one assertion. Plain string literals in the `QStringList` initialiser are already used elsewhere in the tests, so ASCII casts are allowed here.

Nothing about what is checked changes. The expected values stay the same, and the peak-memory bound of under 32 MiB stays as it is. The test should still pin down that the oversized file is never loaded and that the form keeps its designed texts. Related test files get the same treatment: slots are folded together and separate comparisons become table rows or list comparisons. That keeps the suite consistent.